Changing procedures while flying the arrival sends the aircraft backwards. On the example KSEA–KPDX route, picking a different runway after passing LAVVA on LAVVA2 rebuilds the STAR from OLM again, so fixes already flown come back. A second runway choice in the same change loses the legs already flown altogether. Separately, a direct-to an airfield on the way (such as KOLM) is treated as part of the old arrival, so a new STAR removes it. A changed arrival should continue from the last fix actually passed, and an airfield on the route should stay in the plan.

In `replace_part`, when the active TO sits among the entries being replaced and the new legs do not pass its fix, the new legs simply take its place. They start from the top of the new procedure. With a runway change inside the STAR, that puts OLM and everything after it in front of the aircraft again, even though it has already flown past LAVVA. Before falling back to the TO, I want to walk back over the entries before `to`, from the most recently passed one. The first whose ident appears among the new legs is the point to continue from, so I erase the legs up to and including it. If none match, the legs stay whole, which is the old behaviour. Matching on ident is the only link I have between a planned entry and a fresh procedure leg.

The second runway choice fails for a different reason. `flown_to_index` looks for the TO's id in the target plan, and the first choice has already removed that entry, so it returns -1 and the flown legs are dropped. In that case, when the entries before `to_waypoint_index` still carry the same ids as the active plan, the TO's index is still valid and I can return it. If the plan is now shorter than that index, or any earlier id differs, -1 remains the right answer.

`in_arrival` currently counts any entry of type APT as part of the arrival, so an airfield reached by a direct-to gets swept away with the old STAR. Only STAR and APPR entries, plus the gap in front of an approach, should count. The destination is probably handled elsewhere, but that needs a look. Tests should cover the following: a runway change past LAVVA continues from LAVVA; a second runway in the same change keeps TOUTL, DIRECT, KELSO and LAVVA; and a STAR chosen after a direct-to KOLM keeps KOLM. Clearing arrival choices for a GNS direct-to the closest airport, and when a stored plan is activated, goes alongside this change.